Every batch-copy test that drives a FolderRun repeats the same setup: it makes a "TEMP" staging folder, scripts a yes for the preview plus any later answers, runs the batch, and then trims the confirmation out of the collected messages. This boilerplate hides what each test actually checks. The fixture should take care of it, so each test states only the later answers and the messages it expects.

Today each test does the whole routine itself. It builds a TempTree, calls tree.makeFolder("TEMP"), creates a ScriptedMessages, calls answerYes and then answer for any extra replies, calls FileOps::runBatchCopy(run), and finally checks messages.count() == 1, texts().size() == 1, or texts().mid(1). The first two are two ways of saying the same thing: nothing was shown after the preview. The run stages its files in TEMP, so I can make that folder in the FolderRun constructor and note the staging in the class comment.

I will add a method that takes the later answers, defaulting to none, and returns texts().mid(1). Tests then compare the result with an empty QStringList or with the exact messages they expect. The header needs message_box.h for platform::MessageAnswer. Each test drops its own scripted_messages include, and this file picks it up. When a test fails, the returned list should be printed whole, so the failure still shows any unexpected messages as the old join output did. The ScriptedMessages object has to live only for the length of the call, and every test also needs its own makeFolder("TEMP") call removed.